Collision handlers in the fungus and pizza screens cast a message's sender straight to an Actor. If that actor was removed from the world and deleted before the message is delivered, the handler follows a dangling pointer. A queued collision from an actor that is already gone should simply be ignored.

Right now FungusScreenBase::ReceiveCollision and TuioScreenPizza::ReceiveCollision call dynamic_cast<Actor*> on message->GetSender(). They then check for null and IsDestroyed(). Neither check helps when the sender object has already been freed. The collision message is queued, and the piece can be taken out of the world and deleted before Deliver() runs. The cast and the IsDestroyed call then touch freed memory. I want a helper next to LiveActorsTagged in PieceQueries. It compares the sender pointer against the actors still registered as world renderables and returns nullptr when none matches, so the pointer is never dereferenced unless it belongs to a live actor. The scan is linear, but piece counts are small.

The fungus test should pin this down. Spawn a fungus and a food piece, queue a collision, remove the piece from the world and delete it, then deliver. The fungus must not be destroyed, and nothing may crash.